Several source files each keep their own private copy of the same small byte helpers: the UTF-8 continuation-byte test, and in other places an ASCII lowercasing function. The copies could drift apart. Each should exist once, in a shared place, and every file should use that single version.

In this file, an anonymous-namespace IsContinuation checks whether (byte & 0xC0) == 0x80. SequenceLength uses it to confirm that bytes from index 2 up to the sequence length are continuation bytes. The search-character code and the text-encoding code each have the same one-liner. The site and FTP listing code also each define their own Lower, and the versions are not quite the same: some use std::tolower and one folds only 'A'..'Z'. Repeating a definition like this is how subtle inconsistencies creep in. So I am moving these helpers into a shared base/TextBytes.h and having every caller use IsUtf8Continuation and AsciiLower from it.

For this file, that means including the header, deleting the local IsContinuation, and calling IsUtf8Continuation inside the loop in SequenceLength. The behavior should not change as long as the shared helper uses the same mask test. I still need to check that the shared helper takes an unsigned char, or at least that at() returns one, so the comparison stays the same. A test should feed SequenceLength a few cases: well-formed sequences, a sequence whose third or fourth byte is not a continuation byte, and a truncated sequence. All of these should give the same lengths, or 0, as before.